When the editor writes to a read-only archive or its companion files (the BIG file, its .bh header, a FAT file), it first clears the read-only attribute. The backup journal never learns the file's original mode, so undoing the change restores the contents but leaves a file the user had protected writable. Undo should bring back the original read-only state along with the data.

Every write path here calls platform::ClearReadOnly on the target just before touching it: LoadDirectory before a possible in-place decompression, CreateNew, CreateEmpty, and WriteBh, plus Save and CreateNew in the FAT code. The journal now appears to record a size, hash and mode for each saved copy, since its notes say older journals lacked these. But only CreateNew visibly notifies the journal, through BeforeRewrite, before the attribute is cleared. Elsewhere the attribute is dropped first, so whatever the journal captures later probably already sees the file as writable. The original mode is then lost for undo.

I could reorder each call site so the journal sees the file first, but that spreads one rule across many places in two files and is easy to get wrong in the next writer. Instead I'll route every one of these through a single helper, MakeWritable. It should probably note the current mode with the active journal and then clear the flag. With no journal active, it should do exactly what ClearReadOnly did. A path that does not exist yet, such as a fresh .bh or a CreateNew target, has no mode to record and must not fail. The FAT code needs the change-journal header for this. Tests should make a read-only BIG, .bh and FAT file, modify each through these paths, undo, and check that both bytes and the read-only flag come back. They should also confirm writes still succeed with no journal running.